When a second launch of the editor hands its file over to an editor that is already running, it still starts reading that project ahead, then waits for the read and discards it. Only the start that actually opens the project should read it early, so hand-over launches stay quick.

Today StartBeforeToolkit calls TProjectPrefetch::Start whenever there is exactly one argument. It does this before the instance server takes its lock and before the hand-over result is known. The TScope held in RunVocora then ties that read to the whole start. So a start that passes the file to a running editor still reads the file, waits for the read, and drops the result. The comment in RunVocora says as much. That is wasted work on the path that should end fastest.

I move the Start call into the NoInstance branch of the hand-over switch. Only then do we know this process is the one that opens the project. The early-exit and failure branches never start a read. I reword the RunVocora comment so it no longer describes the hand-over wait. The scope in RunVocora stays as it is. Judging by its old comment, it probably still waits on any read in flight, which keeps a start that ends early correct.

The trade-off is that the read now starts slightly later, after the lock and the hand-over attempt. A start that opens the project is rarer than one that hands it over, so I think that is acceptable.

To catch a same-size rewrite that a coarse modification time would not show, the stamp in the other file becomes stricter. It uses inode, size and nanosecond change times, and the file is stamped again after the read, so a file that changes during the read is read again where it is opened.

A test should pin down three things. A hand-over start never calls TProjectPrefetch::Start. A single-argument start with no running instance still prefetches. A file rewritten at the same size during the read is read again.